When a reranking request to the TEI service is configured with basic authentication and the password contains characters the HTTP client cannot encode as Latin-1, the resulting encoding error quotes the password (and user name) verbatim. That text can then reach logs or callers. The password should be masked in such errors, the same way other credentials already are, whether or not fallback is enabled.

In `rerank`, a failed `post_and_pick` is recovered by first calling `mask_credentials(error, globals["aiohttp"])` and then either logging a fallback warning and returning the original chunks, or propagating. That general masking probably looks at URL or header credentials, but a Latin-1 encoding failure inside aiohttp's BasicAuth quotes the offending string itself, and nothing masks that. The password lives in `self.auth_kwargs["auth"]` as an `aiohttp.BasicAuth`, so I can read it there and pass it to the existing `mask_quoted_secret`, rather than parsing the error message to guess which part is secret.

I guard defensively: `auth_kwargs` may not be a dict, `auth` may be missing or some other auth object, and in those cases I do nothing. The call goes right after `mask_credentials` and before the fallback branch, so the logged warning and any re-raised error both see the masked text. I still need to check how `mask_quoted_secret` handles an empty password. A test should use a non-Latin-1 password, trigger the failure, and assert the password does not appear in the error or the fallback log output, with fallback both on and off.